When the consume channel is unusable as the command queue is being declared, the watcher quietly gives up. The command queue then has no consumer, no request is ever answered, and nothing recovers short of a restart. This case should be logged and should lead to the channels being made again. The retry delay should also reset once the command queue's consumer is in place, not only after a pool queue is consumed.

Today `declare_cmdqueue()` returns silently if `usable(consume_channel_)` fails, both before `declareQueue` and in its `onSuccess` before `bindQueue`. Nothing else would bring the command queue back, so the daemon stays connected but deaf to requests. I'll define one local lambda that logs an error and calls `client_.schedule_channel_recreation()`, and return it from both early exits. That keeps the two paths the same, and the success callback captures it by value. Recreation is the right fix rather than a reconnect, because the connection itself may be fine. The recreation path probably ends up calling `declare_cmdqueue()` again, though I should check that it does.

In `consume()`'s `onSuccess`, `client_.reset_delay()` now runs only on the pool branch, after the early return for the command queue. A daemon with no started pools would never reset its backoff. I'll move the `channels_usable()` check and the reset above the `command_queue` branch. A test should check that a command-queue consumer exists again after the channel is lost, and that requests are answered afterwards.